Each alert test fixture, ClearChannel among them, repeats the same setup: a simulated world, a timeline recorder, references to the library and the missed helper, and a TearDown that lets a pending torch blink finish. When a fixture leaves this out, it drifts from the others. I want ClearChannel built on one shared recorded-world base. Its two small messenger and call/mail clear cases should also become a single test, so the suite stays lean and each fixture reads the same way.

Right now ClearChannel derives from ::testing::Test. It declares its own sim::World, a timeline::Recorder on the world's timeline, and references to world.library() and lib.helper(). It overrides TearDown to call alerts::testing::finishPendingBlinks(world). FireCycle, CallState and StatusBarKeys carry nearly the same members. So the alerts test support header is getting a base class, AlertWorld, which owns those four members, takes an optional WorldConfig, and runs finishPendingBlinks in TearDown. ClearChannel only needs to inherit it and keep its own post and timer-listing helpers. The names world, rec, lib and helper stay the same, so the test bodies compile unchanged.

I'm also merging AMessengerClearWithNothingPendingTouchesNothing and CallAndMailClearEvenWhenIdle into one test. The second test set statusBarDirty to true before posting clearphoneTimer. In the merged test the flag is already true at that point, because the messenger clear was just asserted to leave it dirty, so that reassignment can go. The call/mail half then asserts that clearphoneTimer drops the Call counter to 1 and clears statusBarDirty. That still proves updateStatusbar ran, since the flag is known to be dirty right before.

The merged name should state both halves. One edge to watch: the two halves now share a single world. The messenger half puts 3 on WhatsAppCall and sets its active flag. The call/mail half should then touch only Call and Mail, so its expectations on Call and the status bar stay unaffected. The TearDown blink wait now comes from the base, so behaviour at teardown stays the same.